A player with only a gamepad cannot undo or ask for a hint. Only the keyboard's U and H do that, so a pad player has to reach for the keyboard mid-level. Let pad buttons do both, with sensible defaults, and let gamepad.conf remap them like the other actions.

Today the pad is folded into held keys at the platform seam. The D-pad and stick hold the arrows, and the five actions jump, bomb, restart, start and back hold X, Z, R, Space and Return, and Escape. Undo and hint have no action, so they have no name in the mapping file and no key they can hold. I keep the same design and add two actions to the enum before PadActionCount: undo holds SDLK_u and hint holds SDLK_h. Loops, rules and tapes then still see only keys, and a held undo repeats exactly as the held U key does. Binding undo and hint inside the play loop would break that seam.

The defaults are the shoulder buttons, 4 for undo and 5 for hint, which match on XInput-style pads and others. The names array needs "undo" and "hint", and the complaint text must list them. The shipped gamepad.conf probably needs both lines so it still equals the defaults. Tests should cover parsing (valid and broken undo/hint lines), button 5 holding H but not U, and a pad-only play whose held undo leaves the world as the keyboard's U does.